The headless play command can hang forever: if the sound device gives up mid-show (a play command fails, the server is lost), the play position freezes and the command waits indefinitely. It should notice the frozen position, report it, and exit with a failure status.

Right now WaitForEnd loops until the finished predicate holds or a stop signal arrives. It prints the cursor time once a second and always returns 0, and PlayCommand passes that straight through as its exit status. Nothing pauses a headless show, so if CursorTime stops changing before the end, the loop never exits unless a stop signal arrives. I want to track the last position and when it last moved. If it sits still for longer than a fixed stall limit (5 seconds, as a constant in the header), WaitForEnd reports the stuck position to stderr and gives up. That is better than a deadline based on the total show length, because a frozen position is the actual symptom, and the pre-roll's free clock keeps it moving too.

WaitForEnd becomes bool: false on a stall, true on the natural end or a stop signal. PlayCommand returns 1 on a stall or when fflush of stdout fails. In EngineShowFinished, the extra zero-post-roll clause is redundant, since end already equals SoundLength then. A test should cover the finish rule through the pre-roll, playing, the natural end, the post-roll, and the no-post-roll case.